The stock regularisation screen's waste mode shows the title "Mermas / Consumos" where it should read "Mermas / Consumo". Its quantity box should also read numbers the same way as the other stock movement screens, so typed amounts are accepted or rejected consistently everywhere.

The kModos table gives frmRegularizacionStock the title, observations caption, units caption and help page for each mode. The third entry's title has a stray plural, so that mode's heading reads "Mermas / Consumos". Changing that one string is enough; the other captions stay as they are. In cmdAceptar_Click the units box is read with LeerCantidad(text, formats). The inventory, supplier-return and stock-entry screens move to formats().toBoxNumber for the same job, and I want this screen to match them so one parser decides what a valid quantity is. The empty-field check and the CantidadNoValida warning stay unchanged, and I still need a look at whether LeerCantidad has any other callers.

A data-driven test should open each movement screen in each mode and compare the lbl_buscar, Label1 and Label4 captions with the expected text. That includes "Mermas / Consumo" for mode 2 and "Buscar Producto" when the screen is used as a product picker. A separate case should feed a quantity that does not fit and check that it is rejected.